Tile type numbers such as 46, 48, 57 and 59 are hard-coded as bare literals in several places: the classic screen's puzzle-set check table, the layout's special-tile switches, and the tile class. Each place repeats them, so they can drift out of sync. I want every place to refer to one shared, named definition of the tile types, with no change in behaviour.

In this file, kSanityColumns lists the preset codes the puzzle-set check counts, as raw numbers in column order: 46, 47, 57, 49, 50, 54, 48, 58, 59, 56. The header next to it already names most of these (kDownType = 46, kWandType = 57 and so on), and MjLayout's switches and MjTile's constants repeat the same numbers. I am pulling all of them into a single MjTileTypes header that every user includes. That is better than having this table borrow the MjClassic class constants, because the layout and the tile would still keep their own copies.

The order of the table has to stay exactly the same, because it matches the table's columns. The last entry, 56, has no existing name. It needs a new one, probably kJadeYinYangType, and I still need to confirm that 56 is the jade Yin-Yang face. A static_assert or a test should pin each named value to its old number, so that the table's contents do not change.